The command-line basis tool cannot get through sales. Selling a symbol opens the program's sale dialogs, such as the method prompt and the share-selling forms. The console session has no way to fill in and confirm those dialogs, so it cannot act out sell entries, including ones that give a share count or picks.

The tool should be able to work a dialog, found by its form name, the way a user would. Any other dialog should still close as Cancel would. The bench tool and the session also each have their own file-copy helper, and they should share one.

Today ConsoleInteraction only overrides msgBox, which prints the prompt to stderr and answers with the default button. Modal dialogs fall through to QuietInteraction, which probably just closes them. That was fine while the tool never reached a dialog. Sell entries now go through the sales forms, so I want callers to register a driver, a std::function<void()>, under a form's objectName. The test harness keeps a queue per form and takes the first driver each time. Here I keep one driver per form and leave it in place, so a dialog that comes up again, for example once per symbol, is worked the same way each time. In showModal I look up the dialog's name, treating a null dialog as an empty name. With no driver I return 0. With one, I show the widget if the dialog is a QWidget, run the driver, then hide the widget, so code that checks visibility sees a live form. The return value stays 0 either way. BasisSession needs to expose its interaction through ui() so callers can call drive().

The bench tool has its own copyFresh that sets owner-only permissions. copyTemplate here repeats the same remove, copy, report and set-permissions steps. I am moving that into a public CopyFresh next to the session and making copyTemplate call it. The shared helper keeps this file's permissions, which also grant read to group and others. Tests should check that a driven form's driver runs while the widget is visible and that the widget is hidden afterwards. They should check that an undriven or null dialog returns 0 without anything running. They should check that CopyFresh replaces an existing target, and that it returns false with a message when the source is missing.